When a test finishes, it clears the program-folder override by handing it an empty path. The next test then runs against whatever folder that means, which probably is not the test folder. Every test should go back to the suite's usual test program folder, so that tests cannot leak into each other or write to a real location.

Across many tests, the teardown calls ProgramFolder::Override({}), whether it sits in a destructor, in TearDown, or at the end of a test body. In this file, the TextureLoadFailure test that names each failed texture once ends the same way. An empty override probably falls back to the real folder lookup instead of the folder the suite uses as its default. So later tests in the same process, along with anything that writes the debug log or the config, may end up somewhere unintended. I want a single shared helper that puts the suite's test program folder back, and every site should call it rather than passing an empty path.

To do that, each touched file includes support/TestProgramFolder.h and calls UseTestProgramFolder() where it used to reset. The helper and its header still need writing, and the suite's startup probably needs to use the same default. I should search for any remaining Override({}) calls. One check worth adding is a test that, after a test overrides the folder and tears down, ProgramFolder points at the test folder again.